The Gaussian and thin-plate-spline kernels, and their derivatives, call the C library's exp and log. Those functions are not correctly rounded and can pick different code paths depending on the processor and the C library, so the same inputs can give results that differ in the last bit from machine to machine. The kernel code already treats its exact operation order as a contract for reproducible bits. I want these kernels to produce bit-identical values everywhere, without changing the process-wide exp and log.

Right now gaussian computes std::exp((s * -0.5) / (e * e)), the Gaussian derivative multiplies that same exp by (-0.5 / (e * e)), and thin_plate_spline and its derivative use std::log(s). The comments spell out a careful operation order so that every step rounds the same way. But that only helps if each primitive is deterministic. sqrt is correctly rounded by IEEE, so the multiquadric kernels are fine. exp and log are not, and the C library's versions can disagree in the last bit between machines. That breaks the contract exactly where these two functions appear.

The fix is to route these four call sites through correctly rounded exact_exp and exact_log from numeric/exact_math.hpp. Those wrap LLVM libc's implementations, built once for baseline x86-64 and once for FMA+AVX2. Because both builds return the double nearest the exact value, the choice between them at runtime only affects speed, not bits. I keep them hidden and in their own namespaces so the process's own exp and log are untouched. I choose this over simply pinning a compiler flag, which would not fix the C library's dispatch.

Edge cases matter. exact_exp returns +0 directly at or below EXP_IS_ZERO, because far-apart points give very negative Gaussian arguments often, and the library's underflow-flag path is slow. That is the correctly rounded answer anyway. thin_plate_spline keeps its s == 0.0 branch, so log of zero is never reached, and NaN still falls through to log. The operation order around each call stays as it is.

Tests should hold both builds to exact values on chosen inputs, including underflow, zeros, infinities and NaN, and check that the builds agree bit for bit. The Fma build runs only where exact_math_runs reports it usable. CMake also has to build the vendored library twice.